Status items that change on every event, such as a counter, currently push a fresh boolean or integer value object onto the trace stream at each update. That allocation is costly for busy properties. Streams need a cheaper way to set plain boolean and integer properties. Callers that still hold a value read before an update must keep seeing the old value.

Today every property update goes through setProperty with a newly created TR_PROPERTY_VALUE. The status reporter builds one for every boolean or integer item, even when the previous value of the same key is about to be dropped. I want trStreamSetPropertyBool and trStreamSetPropertyInt, because callers reach the stream through its C API. Under the stream mutex they find the key, but only while the sink is inactive. When the sink is inactive, the existing value has the same type, and the stream alone holds it, they overwrite the scalar in place. In every other case they fall back to creating a value and calling setProperty, so emitting "propertySet" to an active sink behaves as before. I considered always mutating in place, but a reader who fetched the value with trStreamProperty would see it change underneath them. That is why the reuse has to depend on the value being unshared. The in-place path does not emit anything, so it applies only while the sink is off.

The test must pin several cases. A value read before an update still shows 2 after the stream moves to 3, and the stream itself reports "1:3". Setting a bool on a key that holds an int replaces the value, with a non-zero input normalised to true. A following false update on that bool then lands correctly. The leak check covers the reused objects.